A directory listing can report negative sizes. A file reporting a size above what a signed 64-bit count can hold, or a directory or run whose byte and allocation totals go past that limit, wraps around into a nonsense negative figure. These counts should instead stop at the largest value they can hold and stay there. This covers per-file size, directory bytes, allocated space including cluster rounding, and the grand totals.

Right now AddToTotals folds each directory into the run totals with plain `+=` on TotalBytes and TotalAllocated. Once the sum passes the signed 64-bit maximum, it wraps negative. The same risk probably shows up earlier, in three places: when an unsigned file size is stored into the signed Size field, when sizes are summed into DirBytes, and when a size is rounded up to a whole cluster for DirAllocated. Rounding the largest possible size up has no room at all. I want one saturating addition helper that every one of these sites uses, rather than scattered overflow checks. AddToTotals then becomes `TotalBytes = AddByteCounts(TotalBytes, DirBytes)`, and the same for TotalAllocated when the cluster size is known. The per-file conversion and the cluster rounding also need to clamp, and I still need to go through the directory scan code to find each place it adds.

The test should pin down five cases. Two sizes of 2^62 plus one of 2^62+1 must sum past the maximum and stop exactly at it. An all-ones unsigned size must become the maximum as a file Size. DirBytes and DirAllocated must land on the maximum. A second scan must leave TotalBytes and TotalAllocated saturated. A file whose size is exactly the maximum must not overflow when rounded up to a cluster.